The CLI's upgrade command assumes a fixed amount of time for the module to restart after new firmware is loaded. Some modules take longer or shorter to come back. Users need to set that wait themselves so upgrades don't fail or stall needlessly.

The upgrade path in TCliOptions carries the ROM and COB file names, the web destination index (destWeb defaulting to 1) and the TFTP port (69). It has no setting for how long the module takes to restart after firmware is written. The wait is probably hard-coded somewhere in the upgrade routine, so slow devices time out and fast ones waste time. I'll add an integer restartMs to the options with a default of 20000 ms. Its comment should say it is the post-firmware restart time. The usage header gets a line for --restart-ms MS under the upgrade synopsis.

I also need to look at several other places. The argument parser has to accept --restart-ms only for upgrade and reject non-numeric or negative values, in the same way it validates the ports. The upgrade code has to read restartMs in place of whatever constant it uses now. Tests should check that the default stays 20000 when the flag is absent, that a given value is parsed and passed through, and that bad input gives a clear error.